Printing from the spectrometer instrument window leaves out the page head that the MSpec printout carries: the date and time, the program name, the laboratory table number and the logged-in students' names. Every instrument's printout should open with the same identifying head, so students can tell whose printed page belongs to which table.

Today the printed-page head is built only inside MSpecDisplay::PrintHeaderLines. It starts with the date and time followed by the STELO title. If opts_.TblNum is non-empty, it adds an empty line and "Laboratory Table Number" plus the number. If a login is given, it adds another empty line, Name1, and each of Name2 through Name4 that is non-empty. The spectrometer window needs the same lines, and copying the logic would let the two drift apart. So I am moving it into a free function in this login header, beside IsSupervisorName. It takes the time string, the table number and a nullable LoginRec pointer, and MSpecDisplay simply forwards to it.

TEnvironment1::OpenInstrument then sets the spectrometer window's PrintHeader to call it with the current QDateTime text, env_.OptsWork.TblNum and &env_.Login. The header needs <vector>. A test should pin down the edge cases: an empty table number gives no table lines, a null login gives no name block, and empty middle names are skipped while Name1 is always printed.